The inbox keeps its history in a plain text file that is rewritten whole to delete or clear records, and only records appended at the end are cheap. The history should live in a database, and the old file should be moved in the first time a newer inbox starts. The notification and tray tests for the inbox window must keep working on that history. They must still show that an arrival while the window is in the background flashes and notifies, and that the tray says once when recording stops and once when it starts again.

These tests build an inbox in this process. They open the history with `HistoryFile::Load(path, &loaded)`, pass the result and its error code to `InboxWindow::Create`, and wire a `HistoryKeeper` and a `ReceiverThread` to the same history object. The history paths end in `.txt`, and cleanup is a plain `DeleteFileW`. The tray test that checks the "not being recorded" and "Recording again" messages makes its history with `CreateFileW(CREATE_ALWAYS)`. It then opens it a second time with only `FILE_SHARE_READ` and keeps that handle, so the inbox cannot write. Closing the handle is the signal that writing can resume.

Once the history is a database, `HistoryStore` takes the place of `HistoryFile`, and all of this has to follow. Opening now reports more than an error code. It can say whether an old file was moved in or whether damage was found, and the window should be able to tell the user about it. So `Open` fills a `HistoryOpening`, and `InboxWindow::Create` takes that alongside the loaded records and the error. In `InProcessInbox` the members are set up in the order they are declared. `opening` therefore has to be declared before `loadError`, because `loadError`'s initializer calls `history.Open(..., &opening)` and `created`'s initializer then reads it. I put it right after `loaded` and value-initialize it in the member list.

For cleanup, deleting one file is probably not enough for a database. The engine may leave a journal or other companion files next to it, and a stale one could confuse the next run. A shared helper, `RemoveStoredHistory`, should remove the database and whatever belongs with it. The other test files can use it too. The paths change to `.db` so nobody reads them as the old text format. That matters more now that an old-format file beside the database gets imported.

The locking test needs the most thought. A file handle that forbids sharing with other writers may no longer be the right way to stop writes. It depends on how the database engine opens its file, and a zero-length file made with `CreateFileW` is not a history the store set up itself. So I first create the database properly by opening and closing a `HistoryStore` in its own scope, which asserts that `Open` returns 0. Then a `HeldHistory` helper takes the place of the raw handle. It keeps the database locked against writing, in whatever way the store cannot get around. `Held()` confirms the lock took hold, and `LetGo()` releases it partway through the test. Because the helper lets go on its own when it is destroyed, the trailing manual `CloseHandle` guarded by `INVALID_HANDLE_VALUE` is no longer needed.

Everything else in these tests should stay as it is. That includes the mailslot names, the patched `Shell_NotifyIconW`, pumping until a given notification appears, and the final `NIM_DELETE`. The first test's `HistoryStore history` still opens an empty, new database and must return 0 records with no error. The program-level tests now write old-format files through a helper and read stored records back, and the benchmark tests start on a database written before. The library tests move to a database fixture as well.

The tray test should go on pinning down the behaviour the user sees. While the history is held, "Texts are not being recorded" appears exactly once, even after two texts arrive and "2 new texts" is shown. After `LetGo()`, "Recording again" appears, the tip goes back to "Scrivlet Inbox", and `history.State().waiting` drops to 0, so the records that waited really reached the database. If the tray stays silent, that would most likely mean the held lock never made writes fail. `ASSERT_TRUE(holder.Held())` is there to rule that out early.